The prepared map's fuzz target never reaches the tile decoder. Any tile bytes the fuzzer mutates inside a whole map file fail the CRC check that guards tile reading, so decoding is left almost untested. We want seed inputs that exercise the tile reader directly, taken from a real prepared map, so coverage reaches it.

Today the seed writer produces only whole prepared maps, and the fuzz target feeds every input through MapFile::fromBytes. Inside a file each tile sits behind a CRC. A mutated tile almost never matches its checksum, so MapTile::decode is rarely reached with interesting bytes. The fuzz target is gaining a mode: an input starting with 'T' is treated as one tile's bytes, with the CRC computed to fit. That mode needs seeds in the same shape. Otherwise the fuzzer has to discover the tile format from nothing.

Writing seeds by hand would drift from the real encoder. So I reopen seed-0 with MapFile::open after it is finished, walk every band with forEachEntry, and cut each entry's offset and size out of the raw file bytes. Each cut gets a 'T' prefix and goes to its own numbered tile file. If the map will not open, or the raw file will not read, the writer returns 1 as it does elsewhere. A tile file that fails to open is skipped. A test should confirm the seeds are non-empty and that each one decodes in the fuzz target's 'T' path.